A fighting character chasing the hero should never walk into an event region. It should stop at the region's edge, and one whose home lies inside a region should walk back home into it and stay there. Today the chase check does not stop at event regions, and the walk home would not reach a home inside one.

When a chase step leads onto a cell, StepAlongPath asks the scene about that cell's centre through FindCellArea. If the answer is zero or more, it stops the walk, and it sends the character home when the home answers the same way. The cells that matter are event regions, and the scene exposes those through GetCellRegion. FindCellArea probably asks a different question, so a chase can run straight into a region. I want the region lookup for both the target cell and the home.

The second issue is what happens after ReturnHome. bChasing is still set, so the walk home probably runs as a chase too, and the same check would stop it at the edge of the region it is returning into. I clear bChasing before calling ReturnHome. That way the walk home is an ordinary walk and can end inside the region. I still need to check that nothing else relies on bChasing staying set across ReturnHome.

A test should build a wall of region cells the fighter cannot go around. With the home outside, the fighter should get no farther than the last cell before the region. With the home inside, it should end exactly on its home cell and never go past it.